The drive/volume list decides which mounts are user volumes by checking the filesystem type against its own hard-coded list of kernel pseudo filesystems. Other parts of the code need the same judgement, and separate lists drift apart. Volume filtering should use one shared definition of kernel pseudo filesystems, with squashfs snap and package images still hidden.

Right now IsUserVolume passes fileSystemType to IsOneOf with an inline list: proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc, efivarfs, rpc_pipefs, nsfs, and squashfs. All of those except squashfs are kernel pseudo filesystems. squashfs is real storage, but it holds images like snaps that a user doesn't browse. I'm moving the pseudo-filesystem judgement into a platform helper, IsKernelPseudoFileSystemName, that takes a std::string_view so code outside Qt can use it too. I'm not putting squashfs in it, because that helper should mean "kernel pseudo filesystem" and nothing wider. squashfs gets its own explicit check here, with a comment saying why.

The QByteArray gets converted with constData() and size(), cast to size_t, so no copy is made and no NUL terminator is assumed. The loop-device, /snap, and root-mount checks stay the same. The new header needs checking so it covers every name the old list had, otherwise the filter gets looser without anyone noticing. Tests should show that each former name still returns false, that squashfs is rejected, and that "/" with an ordinary type like ext4 still returns true.